Two layout faults on the effects page. With large fonts the filter group box can still be too short, because its title is not counted. And a first preview that arrives while the effects page is hidden does not reliably open fitted to the view. Both should look right on first sight.

In `layOutFilterBox` I size `FilterBox` to the larger of a scaled fixed height and `l->minimumSize().height()`. The inner layout only knows its rows, though. The box is probably a group box with a title, and that title plus its frame margins add height the layout never reports. So with large fonts the bottom controls still get clipped. The widget's own `box->minimumSizeHint()` does count the title. I keep `l->invalidate()` first so the hint is fresh after `showParameterRows` has changed which rows are visible. A test should check that the box is at least its `minimumSizeHint()` tall. It should check this even before any picture is loaded, and also at least `Scaled(205)` for effect 4.

`FitPreviewMagnification` currently defers whenever `right_` is not visible. When the page is hidden, the view is often already laid out anyway, probably by its stacked parent. In that case `maximumViewportSize()` is usable and I can fit right away instead of relying on a later show. So I defer only when the view is hidden and has never had `WA_Resized` set. A test should show that the zoom bar reaches the fitted value whether the page was shown or hidden when the picture came. The fit value depends on the whole preview, so I expect existing zoom expectations to need a look.